The rendering tests never check drawing onto the real window, and they never check a moving camera. Chunked tile layers are compared with tile-by-tile drawing only on surfaces that carry alpha, but the window keeps none. The game loop reuses a kept background while the camera stands still, and nothing shows that this reuse gives the same frame as drawing from scratch, or that an old background never appears after the camera moves. Both gaps need covering at more than one window size, so that a stale or wrongly blended frame fails a test.

The chunked-layer test today loops over a flag, over_backdrop. For each camera position it builds two surfaces, either copies of the backdrop or blank 1920x1080 surfaces, and draws the map into them. One is drawn tile by tile through draw_every_tile and the other through MapRenderer::draw, and same_picture compares the two. Both targets come from backdrop_copy or create_surface, so neither has the window's layout. The window has no alpha channel. If the chunked path writes alpha that a format without alpha drops, or blends in a different way when the destination has no alpha, the picture could differ on screen while the test still passes.

I want a third target: the backdrop converted to an XRGB surface, SDL_PIXELFORMAT_RGB888. A bool can't name three cases, so I'm switching to a small enum with backdrop, nothing and window, plus a lambda that builds the target for each. For the window case, the conversion has to copy the backdrop's pixels as they are, so I set the backdrop's blend mode to none before blitting into the new surface. Otherwise any alpha in the backdrop would blend into black instead of being carried over. The failure message reports the target as an integer, since the old "over the backdrop" wording doesn't fit three cases.

The second gap is the kept background. A frame built straightforwardly already exists for comparison with one game-loop frame. What nobody checks is a run of frames where the camera stands still, moves, stands at the new place, and comes back. I'll build a scene inside a real Window at 1920x1080 and at 1280x720, so a camera view smaller than the map is covered too. I run three warm-up frames, then step through shifts of 0, 0, 0, 64, 64, 64, -33, 0, 0, 1. For each frame I reset the player with place_player, add the shift, and call _draw_all directly.

The shown screen is copied into a surface of the screen's own format. The expected frame goes to draw_straightforward, and I hand that a tile callback which uses draw_every_tile. Inside the callback I assert that the camera x equals CAMERA_X plus the shift. That pins down that the camera really follows the player frame by frame, so a match can't come from a camera that never moved.

Picture equality alone can't prove that the cached path ran, because a cache that is never used would pass every comparison. So I count the frames for which the loop reports last_was_kept and expect four. As I understand the caching rule, the first frame at a new place draws fresh, the second stores the background, and from the third on it is copied. The warm-up already covers the first three frames at the start, so frames 0 through 2 reuse it. Frame 5 is the third frame at +64. The move to -33 draws fresh. Frames 7 and 8 back at the start draw it again, and frame 9 moves once more. The return to the original spot is the important edge case: a cache keyed loosely could wrongly hand back the old background there, and the -33 step in between makes sure the cache has been dropped first.

That count is the one place I'm inferring a rule from behaviour, so if the loop's rule differs I'll adjust the expected number rather than the pictures. Exact picture equality on every frame is the main thing the test has to pin down.